On the GTK backend, a host window that asks for mouse capture before it is on screen never gets the pointer grab. One that is hidden while holding capture also loses it for good. Capture should take effect, or come back, as soon as the window is mapped, so dragging keeps receiving pointer events.

Right now Capture(true) only grabs the seat when the GdkWindow exists and gtk_widget_get_mapped is true. Called earlier, it does nothing and records nothing, so the host thinks it holds capture while GTK has no grab. Show(false) already releases the grab before hiding, but nothing remembers that the host still wanted it. I'll keep the host's wish in a separate member, wantGrab_, next to grabbed_, which tracks the actual grab. Capture sets wantGrab_ from its argument. Show(false) sets it back to true after its own Capture(false) when a grab was active. A map-event handler, OnMapped, then calls Capture(true) if the wish is set and no grab exists, and returns FALSE so other handlers still run.

I prefer map-event to the existing realize signal because realize comes before mapping, and mapped is exactly what Capture checks. Edge cases: a release while the window is hidden must clear the wish, which it does because Capture(false) sets it to false. A test should request capture on an unshown window, then show it, and check that grabbed_ is set. It should also hide and reshow a window holding capture and check the grab returns.